The View menu's language item depends on the system locale. On a Chinese system, the English menu offers Chinese by its own name. Today there is no dependable reading of that locale from the environment. The language should be taken the way every program takes its messages locale: LC_ALL first, then LC_MESSAGES, then LANG, using the first one that is set and not empty. Only Chinese of China (zh_CN, with any suffix) should count as Chinese. Everything else falls back to US English. Tests need a way to fix the answer.

`ViewMenuText` takes a `systemLocale` argument and uses it, in English, to decide whether the language item offers Chinese by its own name. What I need is one function, `SystemLocaleId`, that produces that id from the environment. I will declare it next to `ViewMenuText` and define it in the resource-text file. It walks LC_ALL, LC_MESSAGES and LANG in that order with `std::getenv`. It skips any variable that is missing or empty, because an empty LC_ALL must not mask LANG. It returns `LOCALE_ID_ZH_CN` when the chosen value starts with "zh_CN", and 0x0409 otherwise. Matching on the prefix lets codeset and modifier suffixes such as ".UTF-8" or ".GBK" through. It also keeps zh_TW on the English side. I will not try to parse the locale any further. The callers that pass `systemLocale` today probably need a look so they read from this one place.

For the menu rendering tests, real environment variables are awkward. So I am adding `SetSystemLocaleHook`: a stored `std::function` that, when non-empty, answers in place of the environment. Passing an empty function restores the environment path.

The test should pin down the precedence and edge cases directly:
- zh_CN in LANG gives Chinese; zh_TW and en_US give English.
- LC_MESSAGES=zh_CN.GBK beats LANG=en_US.
- LC_ALL=en_GB beats zh_CN in the other two.
- Empty LC_ALL and LC_MESSAGES fall through to LANG=zh_CN.
- Nothing set at all gives 0x0409.

Each case sets or unsets all three variables. The test saves their original values first and restores them afterwards, so other tests see an untouched environment. It ends by checking that the hook overrides the environment, then clears the hook.